The end-of-run summary reports the time correction estimates: the last value, and the range when there is more than one. It says nothing about the round-trip time behind each estimate, so a user cannot judge how trustworthy the correction is. Add a "round-trip time" line beside the time correction line, in the same style: the last value, plus the count and range when there are several estimates, and "not available" when there are none. A single estimate should show only its value, with no range.

Today CorrectionTrack takes only a correction in Add and keeps the last, minimum and maximum of it. FormatSummary turns that into the "time correction" line. With two estimates the line reads like "-0.000050 s (last of 2 estimates, from -0.000050 to +0.000125 s)", and with no estimates it reads "not available". The round-trip time measured with each estimate is probably discarded wherever Add is called, so the summary cannot say how noisy the exchange was. A correction taken over a slow round trip is less reliable, and the reader has no way to tell.

I'll make Add take the round trip along with the correction and track last, min and max of it, reusing the count the correction already uses. I could keep a separate track object for round trips, but the two always come in pairs, so a second count would only be able to drift. FormatSummary gets a matching "round-trip time" line with the same column alignment. Round trips are never negative, so they print without the explicit sign the correction range uses ("from 0.000062 to 0.000081 s"). Every caller of Add needs updating to pass the measured round trip, and I still have to find where that value is available.

The tests should pin down the exact text. With several estimates, the line shows the last value, the count and the range. With one estimate, I'm also checking that the correction line drops its parenthetical. That case has no test yet, and "from x to x" would be noise. With none, it says "not available". The CorrectionTrack unit test should check LastRoundTrip, MinRoundTrip and MaxRoundTrip with the minimum and maximum arriving in a different order from the last value.